The certificate print run knows nothing about a layout that uses its own numbered stationery range. It never checks that the starting certificate number is not above the ending one. It cannot stop quietly when the Ending Certificate No. is reached, even if the operator changes that box during the run. It also cannot tell anyone which depository PDF files it failed to write. The closing message prints every skipped candidate on its own line, so a large run produces an unreadable list. The run should refuse a bad range before it touches anything, and it should end cleanly at the range's end. The closing summary should group skipped candidates and missing PDFs by reason and shorten long groups.

At the moment the run header exposes a flat list of skipped entries, the printed count, and an outcome that is one of Completed, NothingSelected, Stopped or Failed. closingText puts "Printed Successfully" first and then joins every skip string on its own line. The host interface can show a message with an icon, but the message carries no title. It can move focus to the degree box, and it has no way to report the live value of the end-serial box. The layout now provides run rules: a serial range, a depository PDF mode and similar. The run needs somewhere to keep and report what those rules produce.

I am adding RangeEnded as a separate outcome. Reaching the end of the stationery while candidates remain is not a failure. It is also not a completion that should show the closing message. Nor is it Stopped, which is the outcome for the range refusal. The check itself compares the leading numbers of the start and end serials, so "9" against "10" is accepted because the comparison is numeric, not text. An empty end serial is refused, and so is a start above the end. The refusal shows the title "Certificate print", which means the host needs a titled message. I give that titledMessage a default that forwards to message, so hosts that do not care about titles keep working unchanged. For the same reason, focusEndSerial defaults to doing nothing, and endSerialNow defaults to nullopt, which means "use the selection's value". The operator may edit the end box in the middle of a run, so the run has to ask the host each time instead of trusting the value it captured at the start.

For the closing text I keep the public skipped() list as it is and keep reason/number pairs alongside it. The pairs go through a single skip() helper so the two lists cannot drift apart. A static listByReason shows each reason's entries in order of first appearance, at most `shown` of them, default 20, and then, when more remain, adds a line "and N more (reason)". Making it static lets it be tested on its own. PDF failures get both a missingPdfs list and their own group in the report. A pdf folder setter lets tests point the depository output somewhere else; otherwise it defaults to the data folder's CSV/DCPDF.

Tests should cover the range-refusal table, which also confirms the range is checked before the certificate date. They should also check that RangeEnded is returned with no question asked and no waste message, and that candidates without a photo are passed over silently. The grouped closing text needs coverage too. The fake layout has to provide the rules and a fake PDF export, and the fake host has to record titles.